Every chunk read from stdin is copied through line-ending normalisation before it reaches the line assembler, even when it already consists of whole CR LF lines. That is the usual kind of capture, so it pays for a needless copy. Such input should go to decoding directly, with output unchanged.

Right now `run` reads a block with fread, passes all of it to `lineEnds.normalise`, which writes the normalised text into `chunk`, and then hands `chunk` to `assembler.append`. The line-ending helper keeps one bit of state, `afterCr_`, which is set when the previous chunk ended in '\r'. It uses that to merge a split CR LF and to choose what `endOfInput` adds. For a capture made of well-formed CR LF lines, this copy does nothing except cost time. I'll have the assembler take the leading whole lines straight from the raw block. I don't want to special-case this inside `normalise`, because that would still have to write into `chunk`.

After the fast path, only the leftover tail goes through `normalise` and then `append`. Once a prefix has been consumed up to and including an LF, any CR at the end of the previous chunk has already been resolved. So `afterCr_` has to be cleared, otherwise a stale CR would produce the wrong end-of-input text. I still need to look at how the assembler's `takeWholeLines` handles a pending partial line, a bare CR, or a bare LF. It should probably refuse the fast path in those cases. Tests should check that the output matches byte for byte between the fast path and the slow path. They should cover a CR LF split across two reads, mixed line endings, and input that ends without a newline right after a taken block.